Computing the Ewald sum matrix for a large cell or a generous cutoff can run for a very long time, and a cancellation request is ignored until the whole structure is done. The same inputs can also ask for enormous reciprocal-term or translation buffers that are only checked for integer overflow, so the process may try to allocate far more memory than the machine has. The Ewald computation should stop promptly when cancelled and should refuse oversized buffers up front with an error saying what was too large. Results must not change for runs that are not cancelled.

Today `compute_ewald_sum_matrix` builds the reciprocal terms, the real-space sum and the reciprocal-space sum with no way to see a cancellation request. `reserve_checked` multiplies the element count by `sizeof(T)` through `checked_mul` only to catch overflow, discards the byte count, and reserves. A count that fits in `int64_t` but is many gigabytes still goes straight to `reserve`. The candidate count in `reciprocal_terms` is a product of `2 * m[k] + 3` over three axes, and `translations_around` multiplies three per-axis counts, so both grow with the cube of the cutoff.

For memory, I have `reserve_checked` keep the byte count and pass it to `require_memory` with a short description, so callers get an error naming "the reciprocal-space terms of the Ewald sum" or "the real-space translations of the Ewald sum" rather than a bare allocation failure. The overflow check stays first, because it is what makes the byte count meaningful. The LODE and per-pair code are getting the same kind of `require_memory` guard, so this keeps the limit consistent across the project.

For cancellation I thread a `const ComputeControl*` through `compute_ewald_sum_matrix` and into each helper, in the style the Coulomb matrix and the eigensolver are taking. A pointer rather than a reference lets callers with no control pass null. In the triple loops of `reciprocal_terms` and `translations_around` I test `is_cancelled(control)` once per (p, q) or (tp, tq) pair, outside the innermost axis, and throw `CancelledError`. That keeps the cost small while still bounding the work between checks to one row. In `real_space_sum` the work per (j, i) pair is the number of shifts, so I call `poll_cancellation` there with `shifts.size()` as the step weight. In `reciprocal_space_sum` each term touches about n(n+1) entries, so it polls once per term with that weight. `poll_cancellation` takes a reference, so those two calls are guarded by `control != nullptr`. The `is_cancelled` calls take the pointer directly, which I assume treats null as not cancelled; that still needs a look.

Edge cases: non-finite cutoffs return before any reservation or loop, so nothing changes there. With n = 0 the real-space loop never runs, and the reciprocal poll weight is zero. A cancellation can throw while `terms`, `real` or `shifts` hold partial data. These are `thread_local` scratch vectors that are cleared or resized at the start of each use, so a later call is not affected. The summation order is untouched, so results for runs that are not cancelled stay bit-identical.

Beyond this file, the declaration of `compute_ewald_sum_matrix` in its header has to take the new parameter, and every caller has to pass its control or null. The matrix finalization probably feeds `symmetric_eigenvalues`, which now takes an optional control as well, and passing it on there belongs with this work.

Tests should check three things. A structure with a large cutoff must throw `CancelledError` when cancellation is already requested, and again when it is requested partway through. A cutoff that implies a huge term count must fail through the memory limit with the Ewald description, rather than attempting the allocation. And matrices computed with a null control and with an active but uncancelled control must match exactly.